The simulation worker keeps at most one parsed circuit between requests. A client that alternates between two netlists, or between parameter sweeps on different decks, forces a fresh parse every time. Keeping several parsed circuits and reusing whichever fits the request would avoid that. It also has to be reliable. A kept circuit must never serve a request if a file it includes has changed. A failed load must never leave a stale circuit to be run. A user command that selects, adds or removes circuits must not leave the worker confused about what ngspice holds.

Today the Simulator tracks a single circuit using `circuit_loaded_`, `kept_netlist_` and `altered_`. `load` reuses that circuit only when the request carries params, the netlist text matches exactly, and the request sets every parameter an earlier request altered. Otherwise `drop_circuit` runs and the netlist is parsed again. This setup has two problems. It can hold only one circuit. It also trusts that the last-loaded circuit is still ngspice's current one. ngspice keeps its own ordered list of circuits. A new circuit goes to the front. A failed load can leave the previous circuit current, or leave a half-made circuit current that appears in no list. Even a good reuse can therefore run the wrong circuit.

I am replacing the single slot with a `circuits_` vector kept in ngspice's list order, with the front matching its circuit 1. A kept circuit is selected explicitly with `setcirc` and the selection is checked against the printed name before use. I run `setcirc` and `remcirc` through `quiet_command`, which restores the log and error state afterwards, so the bookkeeping never leaks into a request's answer. `find_reusable` also has to compare file stamps under the working directory, because included files can change while the netlist text stays the same. `parse` now takes those stamps. After each request, `reconcile_circuits` compares ngspice's listing with ours, and any mismatch drops everything. `handle` sets `drop_all_after_request_` when the first word of a user command is setcirc, remcirc, source or circbyline. I move this work into its own source file to keep the main one readable.

Tests should cover how `parse_circuit_listing` handles a marked current entry, a listing with no current circuit, and the error text when nothing is loaded. They should also check that changing an included file prevents reuse.